Several test files each define their own identical class that maps application data to a temporary root and Downloads to a folder inside it. Maintaining these copies is tedious and risks drift. The tests should instead share one such fake alongside the other test platform fakes.

Today each of three test files declares its own final TempFolders class implementing platform::KnownFolders. Every copy holds a root path, returns it from app_data, returns root / "Downloads" from downloads, and returns nullopt from download_override. The shared fake-ports support file already provides NoFolders and NoLinks. So I will add a RootFolders fake there that behaves exactly like these copies. It takes the path by value and moves it into the member, which is why I also include <utility>.

In each test I replace the local class with a using alias, TempFolders = vorn::testing::RootFolders. That keeps the existing test bodies unchanged instead of renaming every use. One settings test doesn't yet include support/fake_ports.h, so it needs that include. No new test is needed. The existing suites should pass unchanged, which shows that behaviour, including the Downloads location under the root, is preserved.